The SSO guard deciphers each provider's client secret with its own copy of the AES-256-CBC handling: its own reading and checking of `localStorage.cipherKey` and `localStorage.cipherIv`, and its own OpenSSL calls. Local storage already deciphers values under the same configured key and IV. Keeping two versions of this logic means they can drift apart on key checks, base64 handling or padding. I want the guard to use the same deciphering as local storage. A secret that does not decipher should still be refused with an error that never repeats the cipher text.

Today the `AesSsoGuard` constructor reads `localStorage.cipherKey` as UTF-8 and throws a `ConfigurationError` unless it is 32 bytes. It then decodes `localStorage.cipherIv` from base64 with `AbortOnBase64DecodingErrors` and requires 16 bytes. The results are stored in `m_key` and `m_iv`. `getClientSecret` takes the provider's `clientSecret`, runs it through `QByteArray::fromBase64` (the lenient form), and hands it to a file-local `decipher` helper. That helper drives `EVP_aes_256_cbc` through a `unique_ptr` with a `CipherFree` deleter and throws `std::runtime_error` if any step fails, including the final padding check. Local storage probably does the same work under the same configuration keys, so the guard is a second copy of it.

I'll hold an `AesCipher` member built with `AesCipher::fromConfiguration(configuration)` in the initializer list. `getClientSecret` will call `m_cipher.decrypt(provider.clientSecret)` directly on the stored text. I could keep the local helper and only share the key parsing, but that still leaves two cipher paths, and the padding and encoding behaviour would be free to diverge. `decrypt` returns something that tests false on failure. I keep that as a value in the cipher and turn it into the guard's `std::runtime_error` here, with the same message, which never repeats the cipher text. The unused includes go: `openssl/evp.h`, `<memory>`, and `QByteArray` in the header. `<stdexcept>` stays for the throw.

Several things still need a look in `AesCipher`. `fromConfiguration` should reject a key that is not 32 bytes and an IV that is not base64 of 16 bytes, and it should reject them as `ConfigurationError`. Otherwise constructing the guard with a bad key changes what callers catch. `decrypt` should do the base64 decoding itself, since I pass the text straight through. The old path decoded leniently, so a secret with stray characters might now be refused instead of deciphered. `decrypt` should also return the plain text as a `QString` decoded from UTF-8, as `QString::fromUtf8` did. In the header, `m_providers` is declared before `m_cipher`, but only `m_cipher` is in the initializer list and the providers are filled in the constructor body, so ordering does not matter.

The other places that build an SSO guard probably need nothing new, because the constructor signature is unchanged. The build should no longer need OpenSSL for this file. Whether the link line can drop it depends on the new cipher's own sources.

A test should pin down four things. First, a provider secret enciphered under the configured key and IV comes back as the original UTF-8 text. Second, a secret that fails to decipher throws `std::runtime_error`, and the message does not contain the cipher text. Third, a 31- or 33-byte key and an IV that is not base64 of 16 bytes still fail at construction with `ConfigurationError`. Fourth, a value enciphered by local storage deciphers through the guard, which shows the two paths agree.